The help-and-version command line test has one statement, the one that collects the process output, that runs past the project's line-length formatting rule. It should be wrapped to match the project's style so the formatter stays clean while test sources are being touched. The test's behaviour must not change.

In helpAndVersionAnswerWithoutAWindow, the `printed` string is built in one long statement. It joins `readAllStandardOutput()` and `readAllStandardError()` and decodes the result with `QString::fromLocal8Bit`. The logic is fine. The only problem is that the line is too long for the formatter, so it is probably flagged whenever the test sources are reformatted. Other test work is going on nearby, such as a new toolbar test for the main window, so this is a good time to clean it up.

I could split the expression into separate stdout and stderr variables. That would change the shape of the code for no real gain. Instead I will break the line after the `=` and keep the expression whole, which is how the formatter normally wraps such lines. The checks that follow depend on this line. The checks that follow still work as before: that `printed` contains the expected `output`, and that it lacks "Tarnwick launched successfully". No new assertion is needed, because the existing test already pins the behaviour.